Every XML request the engine handles currently builds a fresh Xerces DOM parser, with its security manager and settings, and then destroys it. For short requests, making and tearing down a parser costs more than the parse itself, so request throughput suffers. Request parsing should reuse parsers, keeping the exact configuration and limits XmlDocument applies today. Concurrent requests must never share a parser. Nothing may carry over from one request to the next: no noted error, no used-up entity budget, no leftover document. Any kept parsers must be freed before the XML library shuts down.

Right now XmlDocument's constructor creates a SecurityManager and a GuardedDomParser and then sets them up inline: the entity expansion limit, Val_Auto validation, no namespaces or schema, no external DTD, skipped DTD validation, disabled default entity resolution, no entity reference nodes, and the error handler. parseXmlRequest calls XmlDocument::fromMemory for every request, so this whole setup, and the teardown afterwards, happens once per request. For small requests that fixed cost is what matters most.

I want a second class, ReusableXmlParser, that owns the same three pieces but can parse many times. To make sure it cannot drift away from XmlDocument, I am moving the settings into one free function, configure, in an anonymous namespace, and calling it from both constructors. The alternative is to teach XmlDocument itself to reparse. I prefer not to, because XmlDocument also records error text, line and column, and callers treat it as a single-use result. A separate type with a plain bool parse is simpler, and a request does not need the message anyway.

The important part is the state between parses. Before each parse I release the previous document with resetDocumentPool, clear the XmlErrorNote, and reset GuardedDomParser's expansion counter. Without resetBudget, a long-lived parser would eventually refuse valid requests. Without clear, one failed request would make every later request fail. If the parse throws, the method returns false. document() then reflects whatever getDocument returns, which after a throw is probably null. release() is exposed separately so the pool can free the DOM before keeping a parser idle.

Other code has to change with this. The error note needs clear() and the parser needs resetBudget(). The request code needs a mutex-guarded pool with a cap on idle parsers. ParsedRequest has to hold the parser and hand it back in its destructor, since the DOM it points into lives inside that parser. The Engine has to own the pool and empty it before Terminate.

Tests should check three things. First, a parse that fails (not well-formed input) followed by a good one succeeds. Second, several parses that each use entities close to the expansion limit all succeed, which proves the budget resets. Third, release() leaves document() null. The pool's idle count should also stay within kMaxIdle.